A role's animation state and its movement order are plain strings and bare integers today. Callers compare `State()` against text like "fight" or "die", pass "walk" or "run" to `MoveTo`, and check `OrderMode()` against 3 or 11. A typo in one of these compiles silently and misbehaves at runtime. The meaning of 3 and 11 also lives only in comments. I want states, gaits and orders to be typed values the compiler checks. The state's name should still be readable wherever a test or the state dump needs the text. The fight tests have to follow the new surface.

Right now `Role` holds its state as a `std::string`. `State()` returns it by const reference, and `SetStateName` writes it. `IsDead()` is a pair of string comparisons against "die" and "dieout". `MoveTo` takes its gait as a string, documented as "walk" or "run". `OrderMode()` is an int, and the only place 3 is explained is a comment in a test ("order 3, the target kept but no longer chased"). Game code repeats the same literals: `WorldRightClick` and `OnLeftHeld` spell out "die" || "dieout" by hand, and `OnLeftHeld` calls `FindState("die")` on the NPC.

The fix is to type both concepts. The state becomes a `RoleStateKind`, which the animation layer probably already provides or needs alongside a `RoleStateName` helper. The order becomes a small `RoleOrder` enum class with `kGoTo = 3` and `kChase = 11`. I keep those numeric values because the state dump reports them, and the dump output must not move. `State()` returns the kind. `StateName()` returns a `std::string_view` of the name the animation file and the dump use. It returns "" before the first update, which is worth noting in the header comment.

I could have kept strings and added named constants, but nothing would stop a stray literal from creeping back in. The enum makes a wrong gait or state a compile error. I keep both `FindState(std::string_view)` and `FindState(RoleStateKind)`. The string overload still has a job wherever a name really comes from data. The kind overload serves code like the "does this NPC have a death animation" check. `SetStateName` goes away, and `SetAnimation` takes a kind.

For the callers: `CGame` compares against `RoleStateKind::kFight`. The two hand-written death checks collapse into `IsDead()`, so there is one definition of "dead". The helper `OrderMode3` gets renamed to say what it means. Every `MoveTo` and `SetWalkTarget` call passes `kWalk` or `kRun`. Other places that used `State()` as text, such as the state dump and the NPC logic, probably need the same pass, and I should grep for each remaining literal.

In this fight test file, the assertions on text move to `StateName()`. Keeping the readable "fight", "stand", "die" and "dieout" strings there does two things. It makes failures easy to read, and it pins down that the names map exactly as the animation file expects. An EXPECT_EQ between a `string_view` and a literal works fine. The `OrderMode()` checks compare against `RoleOrder::kChase` and `kGoTo`. gtest needs to print an enum class on failure; without a printer it falls back to bytes, which is ugly but still compiles. The `MoveTo` calls take kinds.

One subtle area needs care: the death progression tests, where "die" runs into "dieout" and "never back to die", and the nodie.pmg role that skips straight to "dieout". The transition logic used to compare strings and must now compare kinds. These tests should keep passing with unchanged expectations, which is what shows the conversion kept the behaviour intact. The same goes for `MoveTo` being refused while fighting and then accepted (returning 1) after a vanished target ends the fight.